The viewer now prepares the grid on a second thread while the reader is still taking in points. The mesh fuzz harness never exercises that path. It reads the mesh, then prepares it twice, once as at start-up and once reversed, and all of that runs on one thread after the read is done. The harness should run the real start-up path on arbitrary input under the sanitizers, with preparation running alongside the read, and it should still cover the reversed preparation. Fatal errors must still unwind cleanly. Allocation tracking must not charge the worker thread's own memory to the reader.

Right now the fuzzer resets the reader and turns on allocation tracking, then calls readMesh on the stream with no watcher. After that it loops reverse over 0 and 1, setting viewState.reverseSurface each time and calling prepareMesh. Meanwhile runViewer reads with &prepareWhileReading and then calls finishPreparing, so the fuzzer never touches the concurrent code, and that code is where sanitizers find the most. The reader's unit test already checks that preparing during the read matches preparing afterwards bit for bit. The fuzzer's job is to push arbitrary, often malformed bytes through the same concurrent path.

My plan is to pass a watcher to readMesh and call finishPreparing afterwards. reverseSurface has to be set to 0 before the read, because the worker prepares with the current setting while the read runs. After finishing, I set it to 1 and call prepareMesh to cover the "r" toggle. The catch is the onMalloc/onFree tracking. When a fatal error throws, the harness frees whatever the reader allocated, but the ready callback starts a thread, and that allocation belongs to the thread runtime. If it got recorded and freed here, it would be freed twice or freed wrongly. So instead of passing &prepareWhileReading directly, I build my own ReadWatcher. Its ready hook turns tracking off around prepareWhileReading.ready, and it forwards columnsRead and failed unchanged.

For the error path, failed has to stop the worker before the fatal exception reaches the catch. The unit test pins that down, along with a fresh read working afterwards. I should still confirm that nothing else the worker allocates while tracking is on gets recorded by mistake.